When the history is saved, the log scrolls to the right if its last line is long. After that, the lines that follow are cut off on the left. The log should stay scrolled to its left edge and keep the newest line in view. A user reading it should see where each line starts.

SaveHistory currently moves the caret to QTextCursor::End. It sets the caret on Memo1, processes events, clears any selection and calls ensureCursorVisible. When the last line is longer than the view, the end of that line is off to the right, so ensureCursorVisible scrolls horizontally to reach it. I'll keep the caret on the last line but move it to the start of that block. That keeps the view at the bottom without pulling it right. I'll also reset the horizontal scroll bar to 0 after ensureCursorVisible, in case an earlier scroll left it off the left edge. That needs the QScrollBar include. I prefer this to dropping the caret move, because the caret still has to bring the last line into view vertically.

The caret is no longer at the document's end. A history test that checks caret.atEnd() has to change to check that the caret is in the last block with no selection. LogLine and FormActivate probably need the same horizontal reset so appended lines also start at the left edge. The catch block still logs the failure line as before.